Unregistering the AP host options also frees the AP, SSID profile and wired profile lists held in the tables' handle words, even though the caller loaded them. Unregistering should remove only the tables, and freeing the lists should be left to whoever loaded them.

Right now ap_host_options_unregister goes through host, profile and wired. For each one it casts the handle word to an ll_list, calls AH_closeMySQL, APP_closeMySQL or APW_closeMySQL, and then unregisters the table. The header comment even says the lists are freed too. That mixes two owners. The code that loaded the lists (ap_sync_host, or a test that keeps its own copy of the handle word, as the WTP export test does with aps) can't keep a list past unregistering or free it itself without a double free. I'd rather make ownership explicit: the loader frees the lists and unregister touches only the tables. The other option, making every caller clear the handle words before unregistering, keeps the hidden free and is easier to get wrong.

So unregister just calls ap_host_unregister, ap_profile_unregister and ap_wired_unregister and zeroes options. This likely relies on those functions accepting null, since the null checks go away, and I still need to confirm that. ap_sync_host has to close all three lists itself before unregistering. When it breaks off early, some handles are null, so the close functions need to tolerate a null list, which I also still need to check. The export test should free its list through its copy and then unregister. The header comments change to match. A test should check that unregistering leaves a loaded list usable and freeable by its owner.